Several benchmark programs carry the same scaffolding copied into each one. Each has its own setup of the logger, configuration and message box for a PostgreSQL-target import from a SQLite source. Each has its own way of opening a raw ODBC connection and allocating statements, sometimes with a 30-second query timeout. Each has its own fork/exec of itself to time a phase and read its output and resource usage, and each defines its own median. The copies are already drifting apart in small ways. I want every benchmark to use one shared version of this scaffolding, with each benchmark's measured behaviour staying the same.

In this benchmark, `importPhase` builds a whole import environment inline. It creates a temp log directory and a silent `KELLoggerTXT`, and a `KELConfiguration` with the target set to PostgreSQL Unicode at the cluster host and port. The source is SQLite at the given file, with `SelectionDateField` of UPDATE and `SampleDateOnly` of TRUE. It also creates a silent message box, then wires all three into `app()` with `targetDbType` 2. Another import benchmark does the same thing line for line, except that it passes FALSE for `SampleDateOnly`. That one value is the only difference, so the shared context should take it as an argument and not hard-code it.

The shared context has to own the log directory, the logger, the config and the box for as long as the phase runs. `app()` keeps raw pointers to them, so they must outlive the import call. A local `ImportBenchContext` in scope across `StartImport` does this. It also has to expose its log directory, because the failure message prints that path. So `logDir` is a public member, and the message reads from `context.logDir`.

`RawFacility` connects with `SQLDriverConnectA` and check-on-fail. Its `stmt()` allocates a statement and sets `SQL_ATTR_QUERY_TIMEOUT` to 30 so it matches the writer's configured connection. The other raw benchmarks repeat the connect and statement allocation. Some of them set the timeout and some do not. So I want one `connectRaw(odbcText)` that returns an owned `db::odbc::Handle`, and one `rawStatement(dbc, timeout)` where a call with no timeout leaves the attribute unset. That keeps the readers that never set a timeout exactly as they were. One place handles the statement oddly: it reuses `h` for both the dbc and the stmt, and calls `SQLGetInfoA` on the raw handle. There the caller should pull `get()` from the returned handles instead.

`runPhase` pipes, forks, and execs `/proc/self/exe` with the args. It reads stdout to EOF, then `wait4`s to get the exit status and `ru_maxrss`. A reader benchmark copy also sums user and system time into a CPU figure. The shared `runSelf` should return the output text, whether the child exited normally with status zero, the max RSS in KB, and the CPU seconds. Then each caller keeps its own `sscanf` format and field count. Edge cases to keep: if `pipe` fails, the old code returned a default `PhaseResult` (not ok). The helper's result must leave `exitedZero` false in that case, and that needs checking in the helper. If exec fails, the child exits 127, which must count as failure. The output must be read fully before waiting, or a large output could block the child.

`median` moves into the shared support with the same semantics: 0 for an empty input, the middle element for an odd count, the mean of the two middles for an even count. A `using bench::median` keeps the call sites unchanged. Once the fork and wait code leaves, the `sys/resource.h` and `sys/wait.h` includes are no longer needed here. `unistd.h` stays for now, and I should check whether anything else in this file still uses it.

Tests should pin down `median` on empty, odd and even inputs. They should also run `runSelf` against a child that prints a known line and exits nonzero, and check that `exitedZero` is false while `out` still holds the text. Finally, the import benchmarks should still print their four fields and succeed against a test cluster.